When the interface runs beside a daemon, it checks only at start that the daemon serves the same database the interface was given. If that daemon stops and another one starts in the same socket folder on a different database, the interface reconnects to it and shows that other database's data as if it were its own. It should never use such a daemon, whether at start or on a later reconnection. Instead it should say that the daemon serves another file, name both files and give the command to stop it, keep refusing, and resume once the right daemon is back.

The start path calls check_served_database with the socket folder and the database. That sends a one-off DaemonStatus request through request_once, reads the served path, device and inode, and refuses with a message naming both files and the way out. The reconnection loop inside DaemonPort has no such check. Once the link is lost it probably just opens the socket again and says "Reconnected to the daemon" to whatever answers. Nothing in the socket folder ties it to one database, so a daemon restarted on another data dir there is taken at face value.

I want the same judgement on every connection the port makes, not only the first. I could call check_served_database before each reconnect attempt. But that opens a second, separate connection, and the daemon can change between that question and the port's own connection. So I am splitting the helper. served_database_question gives the status action. served_database_of reads a reply. same_database judges an already learnt answer. The port can then ask over its own fresh connection, read the reply and apply the same wording before it sends or reports anything. check_served_database keeps its behaviour by composing these pieces. DaemonPort::connect takes an optional own database: a port with none keeps today's behaviour, and the TUI start path passes the file it reads.

The port also needs a way to say this. It gets a LinkChange::OtherDatabase and an accessor with the text, so the TUI can show it in place of a connection notice and clear it when the right daemon returns. Several details need care. The refusal should be reported once, not on every retry. Requests made while refused must fail at once with Closed rather than go to the wrong daemon. Attempts have to go on so the own daemon is found again. After that the notice must disappear and the view must be refilled from the right database. How the TUI renders and clears the notice still needs a look.

The port-level test covers the link itself. In this file I add an end-to-end test through tmux. It starts a daemon on a d-data folder, creates OwnWallet on it with a direct daemon_call, and starts the TUI with the same data dir. It opens the wallets view through the palette and sees OwnWallet. Then it stops that daemon, starts one on e-data in the same socket folder, and creates OtherWallet there. The screen must show three things: "was given the database" with d-data's vorn.db, "serves" with e-data's vorn.db, and the quoted "vorn daemon --stop --socket-dir" command.

The test then waits six seconds so several retries happen. After that OtherWallet must still be absent, no "Reconnected to the daemon" may have been said, and all three texts must still be on screen. Then it stops that daemon and restarts the own one. Now "Reconnected to the daemon" must appear, the "serves" line must go, OwnWallet must be back, OtherWallet must still be absent, and q must exit with rc 0.

Two small helpers keep the test readable. stop_daemon_in stops the daemon and polls until daemons_of the socket folder is empty and vorn.sock is gone. It fails the test if the daemon remains, because a lingering socket would make the next start race. wallet_on_daemon sends WalletCreate for solana and fails if the reply carries no id. These need daemon_call.hpp and <algorithm> for ranges::all_of, and the file's header comment should mention the reconnection case.